The external programs controller reads playback state through process-wide globals. Sibling sections such as the folder tree already get that state handed to them. This one should get the running slide-show session the same way, so its dependencies are explicit and it can be tested on its own.

Right now ExternalProgramsController is built from its host alone. The header comments say that while an outside program started through RunExternalProgram runs, a flag is 1. That flag and the other show state probably live as globals. FolderTreeSection already reads m_session.PlaybackActive instead of a global PlaybackActive, and ListMenusSection and FileOperationsController get a ShowSession& alongside their host. So I'm giving this controller the same two-argument constructor and keeping a ShowSession& m_session member next to m_host.

A reference fits better than a pointer because the session must outlive the controller and is never absent. I'm dropping explicit, as the sibling two-argument constructors of ListMenusSection and FileOperationsController do. In the source file, the constructor's initialiser list has to set m_session in declaration order, after m_host and before m_w. Reads of playback globals in the implementation should switch to m_session. The place that creates the controller must pass the window's session.

A test should build the controller with a fake host and its own ShowSession, then check that the running flag shows up in that session rather than in any global.